Several test suites each keep their own copy of the helper that turns the main run loop until a condition holds or a time limit runs out. The copies are identical, and they can drift apart when one is fixed and the others are not. The test suites should share one wait helper that behaves the same everywhere.

Right now this test header defines an inline `runUntil` in namespace `test`. It loops while `done()` is false, gives up once `steady_clock` passes a deadline (10 seconds by default), and otherwise turns `ns::RunLoop::main().runUntil(done, 0.01)`. It checks between turns because some conditions change on other threads without posting anything to the main queue. The network test file has the same body, and so does the download support code, where it is declared in the header and defined in the .cpp. Its declaration there has no default for `seconds`.

I want one inline definition in a shared support header under namespace `testsupport`. Each place will pull it in with a using-declaration. That way the existing callers, including unqualified calls like `wait`, keep compiling without being renamed. The download support callers will now get the 10-second default, which does no harm. Any remaining references to the removed download definition still need checking. Because the function is inline in a header, it does not clash across translation units. The checks that matter are that each file builds, and that a timeout still returns false while a condition that is met returns true.